NewFile's destructor and move operations are written out twice, identically, once in each platform's file implementation. Any fix to how a NewFile is moved or closed has to be made in both copies, and they can drift apart. The duplication is wanted gone, with the behaviour unchanged on every system.

Today this platform file defines NewFile::~NewFile as a call to Discard(). It also defines a move constructor that takes fd_, failed_ and path_ and sets the source's fd_ to -1. The move assignment skips self-assignment, discards its own file first, then takes the other's state the same way. The Windows file has word-for-word the same three functions. That is possible because the Windows NewFile also holds a C runtime file descriptor, so nothing in them is system-specific.

I'll move the three definitions into the shared platform source, the one that holds ReadFileBytes, and delete them from both per-system files. Create and the rest stay per-system. The shared file needs to include the NewFile declaration, which it probably already does through the files header. Behaviour should not change. Existing tests that move a NewFile, assign over a live one, and let a moved-from one go out of scope should still pass on both systems. They must show that the moved-from object no longer discards the file and that a discarded target leaves no file behind.